Today the pulsewire module looks up json, os, datetime, timezone and the logger through its own module namespace every time it logs or publishes. So a caller who reassigns one of those names can change or break stream_log and publication. The standard-library objects should be fixed once, at import, so that later assignments in the module namespace have no effect on them.

Right now every path but the host log fetches its dependencies through global(N::...) on each call. The timestamp goes through global(N::timezone) and global(N::datetime). encode looks up dumps on global(N::json) and interns "default" each time. getenv calls through global(N::os), and debug goes through global(N::logger). Anything that rebinds those names in the module dict therefore changes how stream_log and publication behave. Since ModuleRuntime already holds per-module state for the interned names, I'll give it a second parameter: a Bound struct holding datetime.now, timezone.utc, json.dumps, the "default" keyword string, os.getenv and the pulsewire logger. A bound() accessor exposes it. The namespace keeps showing the same objects, but callers hold the bound references.

getenv still has to be called on every use, because the environment can change between calls. What I'm binding is the function, not the values. The host log_message import is a different matter and I'm leaving it imported per call. The import-time code in the other files still needs a look to confirm it fills Bound before anything uses it. A test should reassign json, os, datetime, timezone and logger in the module and check that stream_log still writes a "Z" timestamp, encodes with default=str and reads REDIS_HOST from the environment.